When the LaTeX preview cannot find a web browser, or the browser never opens the page, the explanation is tacked onto the status bar's third part after the document name. The no-browser sentence is long, so in an ordinary window it gets cut off, and it then stays there indefinitely. I want each outcome told once across the whole status bar, in a wording short enough to fit the bar's current width, and kept until the user presses a key or clicks. The window must keep answering, with no dialog box. A start already reported as having no browser should not get a second "did not open" message.

Today `OnLatexProgress` calls `SetLatexStatus(kNoBrowserStatus)` when the current generation's start learns that no browser exists. `OnLatexShown` clears the LaTeX status when the page was shown or the show is stale. Otherwise it sets `kNotOpenedStatus`, unless `latexStatus` already equals the no-browser text. That text lands in the third status part, after "Untitled — ". The no-browser sentence is far wider than that part, and nothing removes it until the next preview.

The header now declares `ShowStatusMessage` and `ClearStatusMessage`. They tell a message across the bar until the user moves on. `status_texts.h` provides `noBrowserMessage()` and `pageNotOpenedMessage()`, each a list of wordings from longest to shortest, and `fittingForm` picks the first one that fits. So I drop the two constants and route both outcomes through `ShowStatusMessage`. The ordinary LaTeX status text, such as the starting notice, keeps using `SetLatexStatus`. In `OnLatexProgress` I clear `latexStatus` so the starting notice does not linger under the message, since the message already describes what the start is doing.

The "already said" check can no longer compare `latexStatus` to a string. The message lives elsewhere, and the user may already have read it and pressed a key, clearing it before the show's answer arrives. Re-deriving from the status bar would then wrongly add "did not open". So I keep a `latexToldNoBrowser` flag. `OnLatexProgress` sets it, and `OpenLatexWindow` resets it with each new generation so a later attempt is judged on its own. `OnLatexShown` now always clears the LaTeX status. It shows the not-opened message only when the show is current, nothing was shown, and the flag is false. Stale generations still change nothing beyond clearing.

The existing tests compare part 2 with "Untitled — " plus the long sentence, so they must change. A test should check three things after a start with no browser: the shell's `statusMessage` is the no-browser message, the bar is in simple mode (`SB_ISSIMPLE`), and the text in part 0 is one of that message's wordings. It should also confirm that a second TeX press, and a handler that opens nothing, still leave exactly that one message and never a "did not open" one.